The softmax-loss API validation declares the wrong scratch-buffer size for the gradient variant: it asks for one more 4-byte word than the kernel uses. A correctly sized gradient buffer can therefore be rejected or flagged, so the declared extent should match the kernel's real layout.

Today softmax_loss_api sizes the buffer at buffer_addr as 1 + (gradient ? 2 : 1) × input_n × inner_size words of 4 bytes. For the forward path that fits: the loss word sits at offset 0 and the copy of the labels starts at byte 4, covering one word per position, so 1 + positions. The gradient path is laid out differently. Its per-position values occupy the first input_n × inner_size words, which also cover the word at offset 0, and the label copy starts right after them at byte 4 × N × inner. That is exactly 2 × positions words, with no extra leading word. The current formula adds one word the kernel never touches, so a caller who sizes the buffer exactly can probably be rejected, or a nearby region can be reported as overlapping.

I compute positions once with api_mul and pick 2 × positions for gradient and 1 + positions for forward. Writing the two layouts separately is clearer than keeping the shared "1 +" and trying to correct it with a factor. I also add a short comment describing both layouts. The forward size stays the same, and the label and loss extents are untouched. A test should check that a gradient call whose buffer is exactly 2 × N × inner words is accepted, and that a forward call still needs 1 + N × inner words.